Dict_ParseSectionHead, Dict_ReadSectionHead, Catalog_PackRows and a few catalog loaders still report outcomes as bare ints (0, 1, -1), while the rest of the dictionary and catalog code speaks Result. The checking code that calls them should use those named outcomes too, with exactly the same accept/reject behaviour as today.

The section-head and catalog-packing functions are moving to Result, so their callers here need updating. ReadBlockSection treats any nonzero return from Dict_ReadSectionHead as failure and then re-reads the raw head itself to describe the damage. Since the only failure is now kDamaged, comparing against Result::kOk keeps that fallback. The check for a section too short for its head, and the ReadSection path, stay as they are.

Check_CatalogLimits needs more care. It currently accepts Catalog_PackRows ">= 0", so both 0 (packed) and 1 (not even the first dictionary fits) count as a run that reached the packer, and only -1 (allocation failure) is rejected. The tempting rewrite to "== Result::kOk" would silently start rejecting the kDamaged case, which is exactly the limit situation this check exists to report. So I compare "!= Result::kOutOfMemory". A test should pin down that a directory whose first dictionary alone breaks a catalog limit is still handled as before, and that a damaged section 5 or 6 head still goes through the raw-head path.